A search plan request to Claude can hang for a long time as long as the stream keeps trickling bytes, so the search just waits. Planning is a short reply the search blocks on. It should fail as timed out after a bounded total time, and callers should be able to pick that bound.

SearchPlanner::request builds a MessageRequest with the model, system prompt, user message, low effort and the plan schema. SearchPlanner::plan hands that to client.structured<SearchPlan> along with the cancellation token. Nothing caps the total time of the call, so a response that keeps streaming slowly never times out. The fix is an overall deadline set on the request. MessageRequest probably gains a deadline field that ClaudeClient enforces, and that needs a look. NoteEnhancer, SearchReranker and LiveAnswerer get the same treatment, each with its own default: several minutes for long notes, 45 seconds for the short ones.

For the planner I add a 45-second defaultDeadline constant. Both request and plan take an optional std::chrono::milliseconds parameter that comes last with that default, so existing callers keep compiling. plan passes the value through to request, which sets request.deadline. I include <chrono> in the header. A test should check that request() carries the default deadline, and that it carries a custom value when one is passed to plan.